A scenario has no way today to tell the firmware under test that its input has ended. Firmware that reads until end of file and then prints a last line or exits with a code cannot be tested. I want a scenario step, written `close-input: {}`, that closes the client's input. The loader must refuse any value or keys with a clear message. The step must also behave sensibly once the client has already exited.

The loader already reads steps like wait-led, expect-led and wait-log. It reports problems as "file:line:col: message" and describes each step for the runner's output. No step closes the client's input. I'm adding close-input. Its value must be an empty map, because every step has a key followed by a value and an empty map is the honest form for "no arguments". A scalar like `close-input: 1` or a map with keys like `{now: 1}` is refused with one message: "close-input takes nothing; write it as close-input: {}". The message points at the value's column, 18 for both test rows. A valid step is described simply as "close-input", at line 4, column 5.

On the runner side, I need to check four things. First, data sent before the close still reaches the firmware, then it sees end of file. Second, a firmware that ignores end of file keeps running, so expect-exit fails. Third, later set-input words are dropped and never echoed back. Fourth, closing after the client has exited passes with no error. Loader tests cover the refusals and the description; runner tests cover these four outcomes.